On large scans the date views and the filing of found files get slower as the scan goes on. Every node the engine reports takes the collection lock on its own and looks up its month and type lists again. Every refresh of the creation, modification or access tree walks all the months the scan has ever filled, even when only one or two of them got new files. With a million files and many years of dates, this overhead grows with the scan. A refresh should cost only what arrived since the last one, while the main thread's copies still never wait long on the lock.

Today `ShowNodes` takes `m_mutex` once per node, and `FileNode` then does two `map[year][month]` lookups through the file-local `FileByDate` and one `m_types[type]` lookup. It also bumps `m_u64TotalSize` and `m_u64FileCount` as atomics. On the reading side, `GetDateMapFrom` gets the caller's resume map and walks every year and month of the date map next to it. So every refresh costs the number of months known, even if nothing changed in most of them. `QNTimeMgr` then adds `files.size()` to its own resume entries.

Locking per node was meant to keep the main thread from waiting behind a whole batch. I want to keep that promise but lock in small groups. `kNodesPerLock` of 64 means a copy waits for at most 64 filings, and the lock is taken once per group instead of once per node. Null entries are still skipped inside the group. The group bound is `std::min(u32Count, first + kNodesPerLock)`, so the last short group is covered.

Files arrive in runs of the same month and type, so I keep a `LastList` per collection: the last key and a pointer to its `NodeList`. A lookup happens only when the key changes. This depends on the map not moving its elements. That holds for `std::map` nodes, and `TypeMap` is probably a map too, which I should confirm. The pointers become void the moment the maps are emptied, so `ClearData` has to reset all three `LastList`s along with the maps. The initial key of -1 plus the null check keeps the first file from matching a stale key.

For the reading side, the scan has to know which months grew. Each date kind gets a `MonthRecency`. `FileByDate` touches the month key, and `TakeDatesAfter` asks for the keys touched since the cursor's stamp, looks up only those, and copies their tails. I considered just passing a longer resume map, but the cost of walking every month would stay. The scan now moves the cursor itself: it sets `resume[key]` to the list size and stores `Now()` as the new stamp. `QNTimeMgr` therefore stops adding sizes and passes a `DateCursor` instead of a bare map.

One edge case: `setIndex` can move a month's resume point, and that month may take no new files for a long time, so the recency stamp alone would never bring it back. The cursor gets a `revisit` set. `setIndex` inserts the key, `TakeDatesAfter` reads those months as well and clears the set. A month that is both recent and revisited is harmless, because the second take finds `from` already at the size and returns early. Resetting the cursor to `{}` on clear or a new root restarts from zero. `ClearData` also clears the recencies, so stale stamps do not outlive the generation. Only the scan thread writes the totals, so a relaxed load and store replaces the locked add. Readers still see a whole value.

Tests should pin down these points. A refresh returns only months that received files since the last take. A second take with nothing new returns an empty map. A month passed to `setIndex` is returned from that index at the next refresh even with no new files. After `ClearData`, filing into a month seen before lands in the new map and not through a dangling pointer. Batches longer than 64 nodes, including null entries near the group edges, file every non-null node exactly once. The size and count totals match the filed files.